When a module file changes on disk while the program runs (a description, room, item or map), the reloader still reads it on the worker thread and reports it, even though these files are only read when a module loads. That wastes a read and produces a misleading reload summary. Changed module files should be left alone while running and picked up at the next module load.

Today TContentReloader::Reload queues every change it gets. The worker reads each one, and in Read the default branch touches the bytes of pages, includes and module files alike. ApplyReloaded then sets summary.Modules for Module, Room, Item and Map. Nothing acts on that flag usefully, because module content is read when a module loads, not while running. I want one predicate that says which kinds are read again while running: false for Other, Module, Room, Item and Map, true for everything else. Reload drops the changes it rejects before the empty check, so a batch made only of module files queues no task and leaves the reloader idle. Filtering at entry is better than special-casing later in Read and ApplyReloaded, because the worker never sees these files at all.

With the filter in place, the Modules field in TReloadSummary and its case in ApplyReloaded go away. The comment in Read no longer mentions module files, and the Reload comment needs updating to match. Other, which today would fall through to Pages, is also excluded. Any caller of summary.Modules needs a look. A test should check that a batch of only module kinds leaves Idle() true and hands nothing over, and that a mixed batch counts only the kept files in Files.